Several benchmark and test programs each carry their own copy of the code that reads /proc/self/status and turns a field such as VmRSS into a number. The copies are nearly identical. They should share one reader so the parsing stays consistent and can be fixed in one place.

In this file, statusValue(name) opens /proc/self/status, reads the whole file at once and splits it into lines. It takes the first line that starts with the given field name, strips the name, and parses the first token. It returns that token times 1024 as bytes, or 0 if the file cannot be opened or the field is missing. Another benchmark's rssBytes and a test's memoryKb carry near-copies of the same loop, the last one returning kilobytes. I am moving that logic into a shared ProcStatus.h under tests/common with a ProcStatusBytes(name) helper. statusValue becomes a thin wrapper, so its callers, such as the VmHWM peak-reset code, don't change.

The helper returns bytes. The kilobyte caller therefore divides by 1024, and the others take the value as is. The helper must keep two behaviours: it returns 0 when the file is unreadable or the field is absent, and it matches only the name prefix, colon included. I still need to check that the relative include path works from each directory and that the build finds the header. A quick check should confirm that ProcStatusBytes("VmRSS:") gives a positive value that is a multiple of 1024, and that an unknown field gives 0.